At start the catalog reports re-analysed songs only when profiles.dat could not be read whole. Then it counts every audio item without a stored analysis, including songs whose first analysis never finished. Damaged plot files are never counted and are only found when a track is first drawn. The start report should count exactly the songs whose analysis or plot file was lost to damage. It should also say whether the store was damaged and how many plot files were.

Today the header documents GetAnalysisRedone as a count kept only when profiles.dat was not read whole, and LoadItems bumps it for every item that NeedsProfile. Two things are wrong with that. A song that simply never finished its first analysis gets blamed on the damage. A damaged plot file with an entry in the index is invisible at start, because the plot manager only removes it when the track is drawn. I want the catalog to keep two more facts beside the count: whether the store was damaged, and how many plot files Init found damaged. The caller, GetAnalysisRedone in the main object, can then say which kind of loss happened. I'll add m_analysisStoreDamaged and m_plotFilesDamaged with const getters next to the existing counters. I'll also rewrite the comment on GetAnalysisRedone so it covers plot files and excludes unfinished first analyses.

The lost songs come from two sources. The store can list the identities it lost, with a fallback to every unstored song when it cannot. The plot manager keeps its sorted damaged-at-start list, which LoadItems searches. A song that still keeps its profile but lost its plot is queued low right away, so that the count shown at start is real. A test should pin down that the manager reports each damaged identity once and that whole files are not reported.